When the scan-save index path is occupied by a FIFO instead of a regular file, listing saved scans can hang forever: opening the FIFO waits for a writer that never comes. Saving a new scan or rewriting the index can also replace the FIFO with a plain file. The wanted behaviour is that every index operation refuses a non-regular index at once and reports failure. The FIFO should stay in place, existing save files should stay untouched, and no leftover temporary file should remain.

The index code probably opens the index path with a plain read open. Writes probably go to a temporary file with the ".part" suffix that is then renamed over the index. A FIFO breaks both paths. The read open blocks until a writer appears. The rename replaces whatever holds the name, so the FIFO is silently swapped for a regular file. LoadScanSaveIndex, ReadScanSaveIndexFile, AppendScanSaveEntry and WriteScanSaveIndex all reach that file, so all four need the same rule.

The file layer is gaining a regular-only open flag, which refuses a FIFO immediately, and a create-new flag, which never takes a name already in use. The scan-state writer is also getting a check before its rename. I want the index to use the same pieces rather than doing its own stat followed by an open, which leaves a gap between the check and the open. Reads should open with the regular-only flag. The temporary file should be created with create-new. Before renaming, the writer has to confirm that the target is absent or a regular file, and otherwise delete its own ".part" file and fail. Whether the index writer already shares a helper with the scan-state writer still needs a look.

The test replaces the index with a FIFO after one save exists. It runs load, raw read, append and rewrite under a guard that fails if anything waits on the FIFO. Every call must return false. Afterwards lstat must still report a FIFO at the index path, the earlier save's data must still exist, and no ".part" file may remain.